When a case's figures are finite in the window's own units but pass the largest double once shown in larger US units (lb/h, hp), the window has to handle that cleanly. With US units selected, entering a power of 1e308 hp should show one "Floating point overflow." box and add no case. In a sweep, the row that overflows should carry that message while a smaller power such as 1e307 hp stays an ordinary case. Today nothing in the window's test suite holds this behaviour in place.

The overflow check for a case's result converts every figure into the shown units. It used to throw on any figure that was not finite afterwards. That would also catch the quality's NaN above the critical pressure, which is not an overflow. So the check now throws only when the figure was finite in base units and is not finite once converted. The conversion also divides first where multiplying by the factor's numerator alone would pass the largest double. A power near 1e308 hp therefore probably reaches the calculation as a finite kW figure. The overflow should then come from the flow, about 5.5e308 lb/h, rather than from the input conversion. The unit-level tests already cover the conversion and the check itself. What is missing is proof that the window turns this into the right user-facing result.

I am adding a window test in US units. Pressing with EW=1e308 and otherwise ordinary inputs should give exactly one box with "Floating point overflow." and leave the case model's row count unchanged. Then a sweep of EW from 1e307 to 1e308 in two steps should succeed and add two rows. The last column should be empty for the first row and hold the overflow message for the second. That shows a row failing on its own does not abort the sweep or hide its finite neighbour.